When a line description is open and none of its trains is, the language server checks it against the first train on disk by file name. That is often not the train the user is working on, so the diagnostics describe the wrong pair. The line should be checked against the train changed most recently on disk. A train edited among the open documents should still take priority. Recognising a line or train file from its name is also a general naming rule and should live with the other description naming rules. It must also work for paths with either kind of folder separator.

Today `Workspace::pair_of` gives a train its line beside it. For a line, it takes the train edited last among the open documents, and failing that, the first train on disk by name. For a folder holding Prova_9-.txt and Prova_2-.txt, the name order makes Prova_2 the partner even if the user has just saved Prova_9 from another tool. The open-document rule, driven by the `edited` counter that `touch` bumps, already captures "what the user cares about now". The on-disk fallback ignores that idea entirely. Using each candidate's last write time brings the fallback in line with the open-document rule.

The parsing of a name as NAME_linea.txt or NAME_NUMBER-.txt is declared in the LSP workspace header, but the rule is general. It sits naturally beside `line_description_name` and `train_description_name`, which build those same names. I will move `DescriptionKind`, `DescriptionName` and `description_name` into the shared naming module and have it take a `std::string_view`. It should keep only what follows the last '/' or '\\'. The existing Partners test already uses "C:\\s\\Prova_7-.txt", and it is clearer to pin the separator handling down where the function lives. A train's NUMBER holds no underscore, so the split happens at the last underscore of the stem, and NAME keeps the rest. An empty NAME, an empty NUMBER, a stem with no underscore, or a bare "_linea.txt" yields nothing.

On the disk side I still need to settle two things. One is how to treat a file whose write time cannot be read; probably skip it rather than fail the whole pairing. The other is how to break ties between equal times; falling back to name order seems reasonable so the result stays deterministic. Only files whose base name matches the line's count, so Altra_1-.txt is never a candidate for Prova_linea.txt.

The parameterised `DescriptionNames` cases move to the file-names tests, with a new case for a train in a Windows folder. The Partners test for lines gets a new name and new expectations. Files written in quick succession can carry near-identical times. Prova_9 is written before Prova_2, so relying on write order would even favour Prova_2. I will therefore set Prova_2's write time two hours into the past, which makes Prova_9 unambiguously the newest and the expected partner.

The rest of that test should keep confirming that open documents override the disk. After opening Prova_9 and then Prova_5, which exists only as a buffer, the line pairs with Prova_5. The header comment on `pair_of` also needs to say "the one changed last on disk".